Opening a model file lets some numbers that no cell could hold get through. A row's DZ of -1E-40 once opened silently. Other values open unchanged, such as a spectrum load's factors and the view settings. Others are replaced by the making without a word, such as a bend's or a jacket's radius and values the making computes. A tiny wind profile value is also accepted silently. Open should refuse any number out of range, wherever it stands, and name the record and field. The one exception is a small value an older wind cell could have stored, which should be mended with a note. Merge should end at the same check.

Today the range check on a file's numbers is assembled piece by piece. There is a per-table field check, FieldValueFault, which skips every field whose entry is FieldShow::kMade. There is a separate walk over named point tables, PointValueFault. For wind there is WindValueFault, which only refuses a profile value beyond the stored limit through IsBeyondStoredLimit. Anything outside those paths is never asked about. That is how a spectrum load's factors or the view can open with the value kept. Skipping the made fields is also why a bend's or a jacket's radius, which the making replaces, slips past with no word. A wind profile value below 1E-37 is not refused, and nothing tells the user about it either.

The root problem is that the checks follow the record kinds one list at a time, so every kind nobody enumerated is a gap. The fuzz harness has grown its own copy of the same idea (FieldsFault, TableFault, NumbersKeepTheRule), with the same kMade skip. I don't want to add more per-kind walkers. I'd rather have Open judge every float the file holds in one place and report by record and field. Where the field lists give a name I'll use it; otherwise I'll fall back to "field N", which the small helpers NameAt and FieldName provide. A made field gets checked like any other, because the number stands in the file whatever the making later does with it. The fuzz harness and Merge should call this same check instead of keeping copies, so all three agree.

Wind profile values need a split. A value of 1E38 or more only damage makes, so it is refused, with the message placed under analysis options, for example "Analysis options: wind load 1 profile, point 2: the value 2E+38". A value below 1E-37 is different, because an older wind cell could store one (1E-37 typed in km/h). Refusing that would lock people out of their own files, so Open mends it to the explicit zero and adds a note saying it was taken as 0.

Merge must refuse a bad number by the merged file's row before anything in the open model changes, and leave the model byte for byte as it was. Merge also drops a Location's offset, and it should note that the same way Open does, under the merged row number, not silently.

For tests, I want two kinds of evidence. First, a sweep. Write the every-kind model through a recording BinaryFile to learn each float's byte offset, with a point list's pair counted as two floats after a leading word. Then overwrite each float in turn with 1E-40 and 3E38, little-endian as the file stores it, and open the result. Each attempt must be refused, or open with a note and no out-of-range value left anywhere in the model as written back. Second, exact message tests, each refusal leaving the open model's title untouched: row 3's DZ, a bend radius on the all-kinds model, a wind profile value of 2E38 refused, and a wind elevation of 1E-40 mended. For the mended case I'll pin the exact note text and check that the stored elevation becomes kExplicitZero.

One edge in the sweep: some patched bytes might land where the reader refuses for another reason, such as a structural fault. That still counts as refusal, so the sweep only asserts on files that actually open.